Asking the widget window to repaint from a clear surface gives no sign of when the repaint has actually finished. Whoever asks, such as the widget code, cannot follow up at the right moment. We want a way to be told once the content has its size back.

Today repaint_afresh in the GTK window narrows the content by a pixel on each side and waits for the webview to draw it at that size. A source then puts the margins back, and on_afresh_done clears the draw handler. A request that comes while one is running just returns, and the running one covers it. The call returns as soon as the narrowing starts, so the caller cannot know when the surface is clean again. I'll give repaint_afresh a callback, `over`, through the platform Window interface, repaint_widget and the test fake.

Each request pushes its callback before the early return for a running repaint, so a caller that joins late is told when the shared one ends. No callback is stored when the window is gone or shows no content, so it never runs on failure. In on_afresh_done I exchange the vector out before calling the callbacks. That way a waiter that starts the next repaint at once lands in a fresh list and is not caught in the loop. The fake keeps callbacks until finish_repaints. Tests should pin down that they don't run early and that callbacks from overlapping requests both run.